A crafted or corrupt 3D data block can make extraction far too costly. Its sub-blocks can overlap, so the same bytes get read again and again, and a huge NPT forces a big x axis to be built before anything is validated. Such files should fail fast with a clear ValueError instead of exhausting memory or time.

Today extract builds r.x with linspace over NPT points before it branches. The 3D paths (image, multi-region, time-resolved) then hand Start3D the size of that axis as npt. So a block claiming a huge NPT allocates the axis first, and only then do the sub-block checks find that the data cannot hold NPT values. The readers also check each offset on its own. Sub-blocks stored on top of one another pass those checks, and the total read can grow far beyond the file size.

I'll take npt from linspace_count, which gives the count without allocating. The 2D path builds its axis right before single_spectrum, and the 3D path builds it only after the extractor returns. For overlap, I'll give Start3D a ReadBudget seeded from the file. read_rows_into, read_rows_with_times and read_stacked charge count times bytes against it, with an overflow check, before gather_rows runs. The time-resolved spectra path should check times before it allocates its arrays. Tests should pin down that overlapping sub-blocks raise ValueError and that an oversized NPT fails with no large allocation first.